The PNG chunk rules are applied along several paths: the validator walking a whole file, the judge that decides whether a new chunk may go into a file, insert when it puts a chunk back, and text decoding of tEXt, zTXt and iTXt chunks. Nothing today checks that these paths reach the same verdict on the same chunk. If they drift apart, a file can pass one path and fail another, or an edit can write a chunk that the validator later rejects. We want the tests to show that every path agrees, on the hand-written check cases, on damaged files and on real PNGs.

The check test table hands each case to `run_table`. For every case, it compares the validator's problems with the expected list, and for a valid case it also asks libpng to read the file. Nothing in the table sends the same bytes through the other paths of the rules. Those are `judge_new_chunk` for a chunk about to be added, insert putting a chunk back where it stood, and the text decoder reading a text chunk. Each path reaches the same per-chunk check through its own route. The judge, for example, feeds only the first `kHeldBytes` of a held chunk, and for pCAL it then searches the rest for a zero byte. A slip in one route would go unnoticed.

I want a single helper that takes the bytes of a file and a cap. It runs each known chunk and each text chunk through every path, then returns a list of strings, one for each chunk where the paths disagree. An empty list means they all agree. I'll put it in a shared header, `rule_agreement.h`, because the corpus test under /usr/share and the check tests both want it. `run_table` then needs only one extra assertion per case, using the case's own `cap`. That means the existing table of invalid and valid cases covers the agreement for free.

The judge currently reads only from a `ChunkSource`. For text, the data sits in memory in two pieces: the fields, then the decoded text. So I'm splitting the body of `judge_new_chunk` into an internal `judge` that takes a feed callback. The existing entry point feeds from the source, and a new `judge_new_chunk_held` feeds from the two memory pieces. The judged chunk has no place in a file, so its index is set to `kNoChunk`. Read failures now come out through the feed's return value. In the pCAL zero search, a stop caused by finding the zero is not a failure, which is why the result is the feed's return value or `found`.

The hand-written table only reaches what I thought of, so I'm also adding a damage test. It builds one valid RGB file that carries most of the known ancillary chunks: gAMA, sBIT, iCCP with a zlib profile, cICP, tRNS, bKGD, pHYs, two sPLT, eXIf, oFFs, sCAL, pCAL, acTL and fcTL, all three text kinds including a compressed iTXt with a Japanese value, and tIME. It first asserts that the validator finds no problems with a cap of 4096, and that the paths agree on the clean file. Then, from byte 8 onward with a stride of 3, it XORs each byte with 0x01, 0x80 and 0xFF in turn, and also truncates the file at that offset. Each result must show no disagreements. A stride of 3 fits poorly with the 4-byte fields, so the damaged places land in every part of lengths, types, CRCs and contents. Truncation covers chunks whose declared lengths run past the end of the file.

One edge to keep in mind is that damaged files are mostly invalid. The point is not validity but that the paths call them invalid in the same way, chunk by chunk. Another is zlib streams being cut or altered inside iCCP, zTXt and iTXt. There the inflate limits and the held-byte limit must act alike on every path, which is why the cap is passed through.

The corpus test gets a similar pass over every PNG under /usr/share. It counts the chunks where paths disagree and prints the total, and it skips when no PNGs are found. The CLI text tests change too, around values that sit after IEND, and the wording of the `-o` usage error. Those belong to the text command, not to the rules themselves.